The admin code checks whether a byte sequence is well-formed UTF-8 in two places, and each place carries its own copy of the same character rules: no overlong forms, no surrogates, nothing beyond U+10FFFF. One copy is in the strict whole-text check. The other is in the file that classifies table text. Two copies can drift apart, so one path could accept bytes the other rejects. I want a single definition of "one well-formed UTF-8 character" that both paths use, with no change in what either of them accepts.

Today IsStrictUtf8 walks the buffer. It accepts bytes from 0x01 to 0x7F one at a time and decodes each multi-byte sequence inline. It sorts the lead byte into 2-, 3- or 4-byte classes: C2–DF, E0–EF, and F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4. It rejects the sequence if too few bytes remain or any later byte is not a continuation byte. The text-checking file has a file-local Utf8CharLength in an anonymous region that does the same decoding and returns the length, or 0 on failure. The two agree today, but they are separate code.

I'll move Utf8CharLength into the admin namespace here and declare it in the shared header. The header comment states the precondition p < end, because the function reads p[0] before any bounds check. IsStrictUtf8 keeps its own ASCII fast path, which also rejects 0x00 because that lead falls into the failure branch. It then calls the shared function and returns false on 0. The other file drops its copy and includes this file's header.

I'm sharing the existing helper rather than having the text checker call IsStrictUtf8. The checker needs the per-character length to step through the text and classify it. A yes/no answer for the whole buffer doesn't give it that. I'm also not keeping both copies behind a comment telling people to keep them in sync, since that is the drift this is meant to stop.

The length check now sits inside the helper, before it reads p[1]. A lead byte at the last position still fails cleanly. Tests should pin down the boundary cases for both callers:
- E0 followed by 9F and E0 followed by A0
- ED followed by 9F and ED followed by A0
- F0 followed by 8F and F0 followed by 90
- F4 followed by 8F and F4 followed by 90
- C0, C1 and F5 as lead bytes
- a sequence truncated at the end of the buffer
- a NUL byte

The point of those tests is to show that behaviour is identical before and after.